The shared test helper that builds an integer cell is called `integer`. That name reads like a datatype or a namespace rather than a value constructor, and it is likely to clash as the runtime grows per-type namespaces. Every block-value suite imports it, including the series, search, typeset and block tests. I want a clearer helper name used consistently in all of them. I also want the series suite to cover only series actions, so the owner-hook reporting test and its extra runtime header should not live in that file.

Today each block-value test file pulls in `testing::integer` with a using-declaration and calls `integer(n)` wherever it needs an integer argument. These are offsets for `at` and `skip`, indices for `pick` and `poke`, `/part`, `/skip` and `/dup` counts, and literal elements inside `block_of`. The bare word `integer` is a poor name for a function returning a cell. The runtime already organises datatypes as namespaces, such as `scalar`, `logic`, `none`, `typeset`, `text` and `series`, so a namespace called `integer` is a natural addition. Once one exists, a using-declaration of a function with the same name becomes ambiguous or misleading. I am renaming the helper to `int_value`, which says what it returns and sits well next to `scalar::integer_value` on the reading side.

The rename is mechanical but has to be complete. The series, search, typeset and blocks tests all import the helper, and the fixture header has to export the new name. Any suite that still says `using testing::integer` will stop compiling, so the compiler will find anything I miss. That is the main reason I am not keeping `integer` as an alias during a transition. An alias would keep the ambiguity I want gone and would let new tests go on using the old spelling. The plural `integers(from, to)` helper builds whole blocks and does not clash with anything, so I am leaving it alone.

Some call sites need care because they pass optional fields, for example `int_value(*r.part)` and `int_value(*r.skip)` in the table-driven remove and reverse cases, and the find table where an integer sits in the `/part` or `/skip` slot. Only the spelling changes at those sites. The argument order and the refinement position arrays stay the same, so no test's meaning shifts.

In the series file I am also taking out the `OwnedSeries` fixture and its `ChangesAreReportedBeforeAndAfter` test. That test installs owner hooks through `series::set_owner_hooks` and records reports into a global `owner_log`. It checks `global_words::remove` and `words::removed`/`poke`/`poked`/`append`/`appended`, plus `series::reflect` on `symbols::owned` and `symbols::body`. It is the only reason the file includes `runtime/runtime_words.hpp`, so removing it lets that include go too. The rest of the file is about series navigation and mutation and has no need for owner machinery or a mutable global log. The coverage itself still matters. I need to check that an equivalent test lives somewhere suited to the owner hooks and uses the new helper name, so that the before and after report order is not lost.

The edge cases pinned by the remaining tests stay as they are. Poke at index 0 or past the length raises `script_out_of_range`. Poking an integer into text is `script_invalid_arg`. Byte poke rejects 256. Reverse with skip 0 is out of range, and with skip 4 on six elements it is an invalid refine argument. Pick with index 0 returns none. Copy with negative or oversized parts clamps. These are the checks that confirm the rename changed nothing.

No new test is needed for the rename itself, because a clean build and an unchanged pass set are the evidence. What I will verify is that every suite compiles with only the new name visible. I will also confirm that the owner-report expectations still run somewhere with the same ordered list of action symbols and indices.